When a non-square picture has to go into a square truecolour document (for example, an image made into a 16 x 16 or 8 x 8 icon), there is no way to fit it while keeping its proportions. It is either stretched or has to be prepared by hand. I want a fitted truecolour document: the picture scaled to fit inside the square with its aspect ratio kept, centred, and surrounded by fully transparent pixels. Impossible requests, such as a size beyond the limit or a source buffer that does not match its stated dimensions, should give a document that is not ready.

Today we have `ResampleRgba`, which scales an RGBA buffer to exact target dimensions. It keeps the colour of soft edges, and transparent pixels lend none of their colour. What is missing is a step that works out the largest rectangle of the source's aspect ratio that fits the target and places it in the middle. I plan a `FitInside(W, H, targetW, targetH)` that returns a `Rect`, and a `FittedTrueColorDocument(src, W, H, targetW, targetH, …)` that builds a truecolour document whose first layer holds the resampled picture inside that rect, with zero-valued `Rgba8` everywhere else. Reusing `ResampleRgba` for the inner part keeps the edge behaviour identical and avoids a second scaler.

Rounding and centring need pinning down. For 5 x 3 into 16 x 16, the height is 9.6, which I round to 10. That leaves 6 spare rows, 3 above and 3 below, so the rect is rows 3 to 12 (top 3, bottom 13 exclusive). For 3 x 7 into 8 x 8, the width is about 3.43, which rounds to 3. That leaves 5 spare columns, and I put 2 on the left, so the columns are 2 to 4. I probably floor the odd half-gap to the left or top. The test should state these rects exactly so the rounding rule cannot drift.

The test should compare every pixel of the layer: inside the rect it must equal `ResampleRgba` at the fit size, and outside it must be fully transparent. It should also check that the document is Ready and TrueColor. For failures, a width of 257 should be refused, which is probably above the size limit. So should a buffer of 5 x 3 pixels declared as 4 x 3.